The poetry page tests only cover a handful of dynasties, so it is never checked that dynasties falling between or after the existing ones, such as 五代 and 清, show up in the tree in historical order. The quote search check also uses plain ASCII text only. The tests should cover both cases so the dynasty ordering and literal search matching stay correct.

Right now the test expects the top-level tree to read 先秦 战国 汉 唐 宋 明 未详, and "显示所有" to restore seven items. The sample poems are being extended with entries from 五代 and 清. The point is to check that the ordering is chronological, not just insertion or alphabetical order, so 五代 must land between 唐 and 宋 and 清 between 明 and 未详. That makes the joined list nine names and the show-all count 9. Index 3 is still 唐, so the click that expects an empty title list for a dynasty node keeps working unchanged.

For the search loop, "O'" only proves that a lone ASCII quote matches itself. I want a quote embedded after CJK text that is probably an author in the sample data, so I use "李白's". If the search cut the text at the quote, or split it into tokens, 李白 would match and the tree would not be empty. Expecting zero items pins that the whole string, quote included, is matched literally. The 50% and _ cases stay as they are.